The attributes command has two problems. When listing the phone's files fails partway, it says "no such file" when the real problem is that the listing failed. It also prints the phone path straight to the terminal, so control characters in a name from the phone reach the user's terminal unfiltered. It should report a listing failure as an attributes error on that path, and it should print paths in a terminal-safe form, as the other phone commands are being changed to do.

Right now ListedEntry counts the matches with File_CountEx and then sizes a vector to that count before calling File_ListEx with it. If File_ListEx returns kP2kFailure, ListedEntry returns nullopt. RunAttributes reads that as "no such file" and throws kNoSuchFilePrefix, which hides a failed listing. The library call is changing to take an empty vector plus a separate count and to append entries as they arrive, so the pre-sized vector goes away. With appending, the vector holds only the entries that really arrived, so the search over it never reaches default-constructed slots. On failure I call phone.Fail with kAttributesFailedPrefix and the path, which is the same route a failed SetAttribute already takes. A zero or negative count still returns nullopt, so a file that is truly missing still gets the no-such-file message.

The second problem is output. RunAttributes echoes the path with ShownPhonePath, both in the error and on the result line. Names come from the phone, so I switch to ShownPhonePathOnTerminal in both places, matching the listing command. Tests should pin three things: a listing failure reports the attributes error rather than "no such file"; a zero count still reports "no such file"; and a name containing control characters prints in its terminal-safe form.